The frustum test, the view-range test and the per-level range and morph-start computation sit inside the LOD tree's source file, where nothing else can reach them. I want them available on their own, so that tests can pin down their behaviour and other drawing code can reuse them.

Today boxInFrustum and boxWithinRange are file-local helpers next to distanceSquaredToBox. TerrainLodTree::setViewport computes each level's range and morph start inline, looping over levelCount() and treating the last level, the root, as a special case. Because of that, the only way to check the range rules is to build a whole tree. I am moving the frustum test onto Frustum as mayHoldBox, since it only reads planes. Its comment must say the test is conservative: a box near a frustum corner can pass while lying outside. I am declaring boxWithinRange and a new free function, lodRanges, in the header. lodRanges takes plain inputs (level errors, sample spacing, pixelsPerUnit, errorPixels) and fills ranges and morphStarts. setViewport then becomes a thin caller of it, and it still needs a look to confirm it passes the same inputs.

The rules to preserve and test are these. Each non-root range is the largest of three values: the next level's error scaled by pixelsPerUnit/errorPixels and divided by 1 − MORPH_FRACTION; twice the previous range; and four node sides times sampleSpacing. The morph start falls that same fraction of the way from the previous range to this one. The root gets 2·UNREACHABLE with a morph start of UNREACHABLE, so the shader's division stays finite, and boxWithinRange must treat it as reaching everything. A single-level input should produce only that root entry.